The picture code mixes two styles: most multi-line blocks use braces, but many single-statement `if` bodies and loop bodies in the Picture methods, the JPEG and TGA decoders, the bpp conversion code and the file-name helpers have none. That is inconsistent, and it invites the classic mistake where someone adds a second statement under an unbraced `if` and it silently runs unconditionally. Every conditional and loop body in these files should be braced, following one consistent style, with no change at all in behaviour.

In this file a lot of short guards are written without braces. `DpiToPelsPerMeter` clamps to `INT32_MAX` with a one-line `if`. `Destroy` returns false when `lender_` is set. `WriteHeaderToBlock`, `Flip` and `Mirror` bail out when `block_` is null. `SetColorsImportant`, `SetXDpi` and `SetYDpi` store into the block only when it exists, and the two DPI setters fall back to 96 for a non-positive value. `SetLastError` ignores a null or empty message. `CreateAlpha` returns early on a missing block or an existing alpha plane. `TakeOver`, `Borrow`, `Copy` and `CopyInformation` all short-circuit on self-assignment. Elsewhere in the same functions, multi-statement blocks already have braces, so the file is internally inconsistent.

The risk is maintenance rather than any current bug. The setters are the most fragile spot: `if (block_)` followed by one store. Someone who adds a second store for a new field will likely indent it under the `if` and get an unconditional write through a null `block_`. `CreateAlpha`, with two unbraced guards stacked back to back, is similarly easy to misread. Braces make the body of each guard explicit.

I am doing this as a mechanical pass across the whole group of picture sources, not just this file. The JPEG source manager and decoder, the TGA row and colour-map readers, `IncreaseBpp`, and the file-name suffix helpers have the same pattern. Several of these are loop bodies too, such as `SwapRedBlueRow`, the 555 conversion loop and the palette alpha scan. One edge case deserves a second look: `FillInputBuffer` calls `ERREXIT`, a macro, inside an unbraced `if`. Braces cannot hurt there, and they guard against the macro expanding to more than one statement. I considered collapsing some guards into combined conditions or rewriting them as early returns with ternaries. That would change the shape of the code and make review harder, so the only edit is adding braces. Conditions, return values and statement order stay exactly as they are.

I also considered leaving everything alone and enforcing the style only through a formatter or linter going forward. That would still leave the existing inconsistency in these files, and any later change would mix unrelated brace churn into a real fix. Doing it in one pass keeps future changes clean. Whether a formatter or lint rule should enforce braces is still worth a look. Without one, the style will probably drift again.

Because nothing semantic changes, there is nothing new for a test to pin down. The existing tests for picture creation, DPI setting, copy, take-over, borrow, flip and mirror, plus the JPEG and TGA decoders, should pass unchanged. If coverage is thin, the cases most worth protecting are a few specific behaviours. Setting a DPI of zero or a negative value should yield 96. Calling the setters on a picture with no block should not crash. `Destroy` on a borrowed picture should return false. `CreateAlpha` should be idempotent. Self-assignment through `Copy` and `TakeOver` should leave the picture intact.

I will confirm each edit against the original line so that every brace pair encloses exactly the single statement it did before. I will pay particular attention to stacked guards and loops with comma-separated increments, where a misplaced closing brace would swallow the following line.